In banded reports, a long fixed-pitch line that would overflow its band is shrunk on its own, so its type size differs from the lines around it and the columns stop lining up down a page. When a page breaks, a group's heading can be left alone at the bottom, and the group's rows on the next page carry no heading at all. Columns should line up on every page, and group headings should stay with their rows and show again, marked as continued, where a group runs onto a new page.

Today a ReportLabel has only a fitWidth flag, which shrinks the font of whichever line would run past the band's width. Each line is judged on its own text, so a long row gets a smaller font than a short one, and fixed-pitch columns drift apart. I'll replace the flag with widestChars, the widest text the label can ever hold in characters. The run then picks one size per label: the label's own size if that many characters fit the band's width, else the size that does. Every line then uses that size on every page. Setting this from the longest text seen while printing would still vary from page to page, so the number has to come from the report's author.

For page breaks a ReportBand gets a Role: Other, GroupHeader, Detail or GroupFooter. A header is kept with the band after it, a footer with the band before it, and any band other than a detail closes the group. A header that repeats can have continuedTexts, which is asked with the texts it just printed; without that callback it repeats as it was. The paging code and every report that set fitWidth still need updating. Tests should check that a header never ends up alone at a page's bottom, that it repeats once on the next page, and that one font size holds across pages.